In the load/save dialog, a keyboard-only user who focuses the slot list and presses Down does not choose the first slot. The dialog should treat the first Down press as choosing the first line, so that the slot is selected and Save becomes enabled without using the mouse.

When form_LoadSave::Setform fills List1, every line gets its kHoldsGame data and a fixed height, and no line is chosen yet. Btn_Save and btn_Load start disabled. When the list takes the focus, it probably makes the first line current on its own without choosing it. A Down press then moves from that line to the second one, or leaves the choice in a confusing state. Either way, Slotno does not become 0 and Save stays off. Clearing the current index at the end of Setform with setCurrentIndex(QModelIndex()) leaves no line current, so Down lands on row 0. The click handler List1_Click should then run and set the slot. I prefer this over special-casing the key press, because it fixes the starting state and leaves the rest of the key handling alone. Whether Down actually reaches List1_Click probably depends on how the list's current-change signal is connected, and I still need to check that.

The test makes the dialog the active window and focuses List1. It confirms Save is still disabled, then sends one Down key. After that it expects Slotno to be 0, Save to be enabled, and Load to stay disabled, presumably because the first slot holds no game in that test store.